Every time a postfix text is evaluated, the parser reads it again character by character, and each script run reads each code line again on every step. Scripts that loop pay for this over and over. Texts should be read once and reused, with unchanged results. A faulty text must still fail at the point where it fails today, after the steps before it have run, and the memory held for reused texts must stay bounded.

Today `EvaluatePostfix` walks the string directly, sets up a full array of `kStackSize` Variants on every call, and calls the callbacks as it meets names. `RunScript` copies the code and calls `ReadCodeLine` on each line as it steps. To stop repeating that work I will read a text once into a list of steps and keep the result per parser: one map for postfix texts and one for expressions. Scripts get the same treatment in the interpreter. The stack will construct only the values actually pushed.

Reading cannot throw. If it did, a text like "[a] 'abc" would fail before the callback for `a` runs, and that is a visible change. So an unterminated literal, or a keyword left in the text as in "[a] x and", becomes a Fail step carrying the same message. It fails when evaluation reaches it. The cache must be bounded, so past `kKeptTexts` entries it is simply cleared. The catch is that a callback can call `Evaluate` on a new text while an outer text is still running, and clearing the map then would pull the running steps from under it. So while a text runs no kept text is dropped, and a lookup whose text cannot be kept hands it out through a `shared_ptr` owner instead. A text that could not be kept has no entry in the map to refer to, so only that owner keeps it alive.

The test should check two things. First, both faulty texts call the callback for `a` before they throw a non-empty message, and they do so on a second round too, when the text is served from the kept map. Second, three times `kKeptTexts` distinct outer texts, each evaluating a new inner expression from its callback, all give the right value, and the inner callback runs exactly once per outer text.